Within probeWritable, a local boolean is named `free`, which shadows the C library's `free()`. It can trip shadowing warnings and it misleads readers. Give the flag a clear, non-clashing name while keeping the function's behaviour exactly as it is.

probeWritable opens the target's folder with O_DIRECTORY, then calls fstatat with AT_SYMLINK_NOFOLLOW on the entry name. It treats the name as available only when that call fails and errno is ENOENT. It then asks folderTakesNewFile whether the directory accepts a new file, closes the descriptor and returns the result. The availability flag is stored in a local called `free`, which shadows the global `free()` from the C library. That can raise shadowing warnings that stop a warnings-as-errors build. If some build setup redefines `free` as a macro, which some memory-debugging tools probably do, the code may not compile at all. It also reads as though memory is involved.

I am renaming the flag to `nameFree`, which says what it means: nothing sits at that name yet. The logic stays the same, including the errno check and the short-circuit before folderTakesNewFile. Existing tests of probeWritable should pass unchanged, so no new test is needed beyond a clean build.